Two places decide whether a GEMM plan satisfies an operation's GEMM plan constraint, and each carries its own copy of the matching rules. The copies have already drifted. The parallel-reduction candidate path indexes the weight operand by a caller-supplied orientation and does not check that the operand exists. The operation-level filter derives the index from the plan and does check it. Both places should agree on one definition.

Right now `constrained_parallel_variants` takes an extra `GemmOrientation` and uses it to pick the weight input: index 0 when Swapped, otherwise 1. It then reads `plan.requirements.inputs[weights]` with no bounds check. `keep_constrained` in the operation-matching code uses the same field comparisons, but it takes the orientation from the plan's own `BlockedGemm` dispatch and rejects the plan when the index is past the end of `inputs`. The second form is the more careful one. The orientation is already compared against `constraint.orientation`, so the only thing the passed-in parameter does is choose the weight index. Reading it from the plan is at least as correct.

I will pull the predicate out into a public function, declared in the parallel-reduction header. It returns false when the dispatch is not a blocked GEMM, when the distribution is not a parallel reduction, or when the weight index is out of range. Both `constrained_parallel_variants` and `keep_constrained` will then erase plans with the same one-line test. `constrained_parallel_variants` drops its orientation parameter, so its caller in `parallel_reduction_candidates_for_orientation` needs updating, and so does any other caller that still needs a look. The operation-matching file has to include the header. Tests should pin down these cases: a non-GEMM plan, a GEMM plan that is not a parallel reduction, a plan whose inputs are too short for its orientation, a match in each orientation, and a mismatch in each individual field.